The NDM reader and writer sources each carry their own identical private helper for passing a failed step's NdmError up to the caller. Each new message file needs another copy. I want one shared way, available wherever NdmError is, with error behaviour unchanged.

Today at least five sources in the ccsds namespace each define the same `failure` template in an anonymous namespace. It takes a `std::expected<T, NdmError>&`, moves the error out and wraps it in `std::unexpected`. The copies are byte-for-byte alike. I will declare it once in the NdmError header, since every user already includes that. The header then needs `<expected>` and `<utility>`. Each local copy must go, or unqualified calls become ambiguous.

I am also renaming some generic file-local helpers: `covariance_lines` becomes `oem_covariance_lines`, `required_epoch` gets the `omm_` prefix, and `read_metadata` becomes `read_omm_metadata`. This probably keeps names distinct across the schema sources, and other files may need a look for similar clashes.

The template must still deduce for `std::expected<void, NdmError>`, which `read_texts` returns. It moves the error out of the caller's object, so it is only fit right before returning.

Tests should check that a failing parse or write still returns the same error kind and message as before.